When BlockOutput is built from a fixed list of block sizes, it still constructs a real BlockSizer from the first size. That sizer is never used, and the code tells the two modes apart by checking whether the size list is empty. The sized mode should carry no dummy sizer, so the chosen mode is stated directly and cannot drift.

Today BlockOutput always holds a BlockSizer. The sizes constructor fills it with sizes.front() three times, only so the member can be initialised. size(), held() and put() then choose the timed path by testing sizes_.empty(). This means the mode depends on a side effect of the span. It also means the sized mode builds a sizer that means nothing. If that sizer were ever consulted by mistake, it would give a plausible-looking number instead of failing. I make sizer_ a std::optional<BlockSizer>. The default constructor creates it in place, with the same bounds and the same pipe-dependent start as before. The sizes constructor leaves it empty, and each branch tests sizer_ instead of sizes_. I prefer this to adding a separate mode flag, because with the optional the object exists only in the mode where it has meaning.

The sized constructor still calls *std::max_element on the span, so an empty span remains invalid there, as it probably always was. I also want the printSubsets declaration moved out of power_set.hpp into its own print_subsets.hpp, which the implementation and the tests include. The tests should confirm two things: that a sized BlockOutput cycles through its sizes with held() equal to size(), and that the default one still adapts through the sizer.